When a workbook holds too many series for one chart, the export continues the chart on further chart sheets ("График 2" and on). The preview window still shows only one chart, so whatever falls on the later sheets can't be seen before exporting. The preview should offer a tab for each chart sheet above the canvas when there is more than one, and Page Up / Page Down should switch between them. When the user switches tabs, the zoom along the time axis should stay as it is, so the same stretch of time can be compared across sheets.

Today the preview window keeps one chart. Prepare, which runs on the builder's thread, builds a single CanvasChart from the preview's model. It lays that chart out and paints it for the canvas frame and time view captured under canvasMutex_, then queues Take with that one chart. The chart side now splits a combined chart across sheets when it would exceed chart::kMaxChartSeries: Worksheet::AddChart refuses more, and the chart sheets are named by ChartSheetName. The preview has no place to put the second and later charts, so it has to carry a list of them.

I'll have Prepare iterate over the preview's Models(), make a CanvasChart for each, and keep them as a vector of shared pointers. Take and a new charts_ member then hold the whole list. Only one chart is drawn ahead of time on the builder thread: the one for the tab that was current when the build was requested. So Follow records the tab index along with the frame and view, under the same mutex, and the mutex comment changes from two guarded fields to three. I could paint every chart in advance, but that costs time on each rebuild for pages the user may never look at. Drawing only the chosen one keeps rebuilds as cheap as before.

There are edge cases. A rebuild can produce fewer charts than before, so the recorded tab has to be clamped to the last chart. currentIndex() is -1 while the bar has no tabs, so the recorded tab is clamped to at least 0. The tab bar stays hidden when there is a single chart, so the ordinary case looks unchanged. It takes no focus, so the arrow and zoom keys keep going to the canvas, and Page Up / Page Down on the canvas move between tabs. ShowChart(index), connected to currentChanged, puts the chosen chart on the canvas while keeping the visible time. Take must rebuild the tab texts from the page names without triggering a second redraw of a picture it has just received. I still need to check that part of Take and the canvas's key handling.

The header gains a ChartTabs() accessor so tests can reach the bar, plus a forward declaration of QTabBar and the vector include. The file comment describes the tabs and says the time view is kept.

The test loads enough logger files that the chart splits in two. It expects the bar to be visible with exactly two tabs, "График" and "График 2", and the first chart to carry 254 series. After Page Down, the current index should be 1 and the canvas should show a different model whose page is "График 2" and which has some series. Page Up should bring back the very same first model object, which shows the charts are kept rather than rebuilt.